The sales totals for an item treat a line with an empty cost or empty total as 0. A line with no cost therefore counts its whole total as profit, and the profit and margin come out inflated. An empty value should be left out of every sum that needs it, the same way an unreadable value already is.

Today `figure` returns 0.0 for blank text and passes anything else to `strictNumber`. An empty cost therefore reads as a real zero. Take a line that probably holds total 10.00, quantity 1 and an empty cost, next to a line of 10.00, 2, 3.00. The cost sum is right at 6, but the profit takes the full 10 from the first line, so it is 14 instead of 4. An empty total is wrong the other way: its cost is subtracted with nothing set against it.

The fix is for `figure` to return `std::nullopt` for blank text too. Then empty and unreadable values go down the same path that already skips only the sums that need the missing value. I would rather do this than special-case empty cost in the summing code, because one rule for "not a number" is easier to reason about. The header comment on `ItemSalesTotals` still promises that empty counts as 0, so it has to be changed as well. Other callers of `figure` probably need a look, in case any of them relies on blank meaning 0.

The tests should add an "empty cost" row expecting sales 20, costs 6, profit 4 and margin "20.00%". They should also add an "empty total" row expecting sales 10, costs 10, profit 4 and margin "40.00%". Together these rows show that the cost still counts toward costs while the line stays out of profit.